The benchmark of the archive search compares the engine only with grep -l for NIO protocols and with reading every byte. That leaves three questions open. How does the engine compare with the quickest tool a user would reach for, ripgrep where it is installed, when listing files that hold a key? How does it compare when the search is narrowed to one component? And what does the summary reader cost on a file whose line starting with "[" never ends? Without these numbers the claims about speed and about the read limit cannot be checked.

Today the benchmark file has BM_GrepL, which spawns grep with posix_spawnp. It sends stdout to /dev/null, waits for the child, and sets up the file actions inside the timing loop. It also has the engine runs and the read-every-byte and first-kilobyte limits. The only outside tool is grep, and it only looks for "^Result=[1-9]". Nothing measures a search limited to one component. Nothing measures the summary reader on a pathological file either, although the summary code now has a read limit and a single pass over each byte for an unterminated line.

I am adding several spawned commands, so I pull the spawn logic out into RunQuietly. It takes the argument vector, builds argv, opens /dev/null on stdout, spawns through PATH and waits for the child. It returns false only when the program cannot be started; the exit status is ignored. That matters because grep returns nonzero when nothing matches, and that should not count as a failure. BM_GrepL then keeps its cold-cache variant and calls RunQuietly.

For the "quickest by hand" case I want ripgrep when it exists and grep otherwise. OnPath checks this with std::system and "command -v". It needs cstdlib, and it runs once through a static bool so the shell is not hit on every run. The label names which tool actually ran ("rg -l" or "grep -rl (no rg)"), so results from machines without rg are not read as rg numbers. The pattern "Time=" sits in BASIC, so both tools stop early in each file. That makes it a fair floor for listing the files that hold one key.

For one component I pick "Welle-12". The engine gets AllDates() with componentPattern set to it, and I report the "found" count. The grep side searches for "Component=Welle-12" across the whole tree. The point is that the engine walks only that component's folders, while grep must open every file. This probably assumes the generator produces a component named Welle-12; I should check archive_generator before I trust the found count.

For the unterminated line I write a temp file holding "[BASIC]\r\nTime=5\r\n[" and resize it to 100 MB. The rest is sparse, so it costs no disk. I build it lazily in a static, and the file name carries the pid so concurrent runs do not collide. I then time ReadProtocolSummary on it and report bytes_read. Next to that I time a plain open and read of kSummaryReadLimit bytes, which gives the floor the summary should approach. It needs basic_summary.h. A minimal run is enough here because the run should be short now that the scan is linear.

The temp file has to be removed, so BENCHMARK_MAIN gives way to a hand-written main. It initializes, runs, shuts down, then removes the file. One catch: calling EndlessLinePath() in main creates the file even when a filter excludes these benchmarks, only to delete it straight away. That wastes a little time but is harmless.

The correctness side belongs in the unit tests, not here. Those tests should pin down that bytesRead stays at or below kSummaryReadLimit, that a line cut by the limit is dropped while earlier lines still count, and that pipes and devices are refused as "not a regular file". The benchmark should only show that bytes_read stays bounded and that the time is close to one limit-sized read.